Exporting a traced radiograph as PNG or PDF writes its output in a way of its own, not the way the rest of the program writes files. When the picture cannot be had at all, for example a radiograph too large to allocate that comes back as a null image, the PNG export still tries to paint the overlay onto nothing before it fails. Both exports should write and replace their file the way other saved files are written. A picture that cannot be rendered should end in the usual "cannot write" error for the chosen path, with no painting on an empty image.

Today `ExportTracingPng` and `ExportTracingPdf` each open a `QSaveFile` on the target path. They stream the PNG through `QImageWriter`, or the PDF through `QPdfWriter` and a `QPainter`, into that file, then flush and commit. This is a second, local way of replacing a file on disk, while the rest of the code goes through the helpers in records/FileIo.h. I want a single way of doing it, so both exports should build their bytes in memory and hand them to `ReplaceFileBytes`. That also separates two things that are tangled now: producing the image or PDF, and putting bytes on disk. With a `QBuffer` the open cannot fail the way a file open can, so the early "cannot open" throw goes away. The remaining failures are the render, `writer.write`, `p.end()`, and whatever `ReplaceFileBytes` reports. Whether that helper leaves an existing file untouched when a write fails, as `QSaveFile` did, still needs a look.

The second problem is in `RenderTracedImage`. When `picture` is null, `convertToFormat` returns a null image, and the function then opens a `QPainter` on it and draws the overlay anyway. Radiographs that cannot be allocated now render as null, so this case is real. I'll return the null image right after the conversion. The PNG export then checks `traced.isNull()` and throws `IoError::cannotWrite(path)` before writing anything. The PDF path draws the picture itself, and it probably needs the same scrutiny for a null picture. Its failure still surfaces through `p.end()`.

A test should cover three things. `RenderTracedImage` on a null `QImage` returns a null image. `ExportTracingPng` with a null picture throws `IoError` and does not create the file. A normal picture still produces a readable PNG of the same size at the path, replacing any file already there.